Saving a download list with thousands of entries is slower than it needs to be, because checking that the list file was written whole does extra work for each save. The check has to be made cheaper without losing accuracy. For a large list, a complete write must never be reported as a failure. A write cut off well past the start of the file must still be caught, and the previous file put back.

Today `StoreWriteReport::finish` syncs the store and then calls `fileHolds(store)`. That function gets the key count from `store.allKeys()` and reads the whole file with `readAll` before it counts the "key=value" lines. With a long list, both steps walk everything again on every save. So I am having `saveCurrentDownloads` pass in the number of keys it wrote, which is one per field and one status per record plus one more key (probably the length). `fileHolds` will take a path and that count and read the file in blocks. Other callers can pass a negative count and keep the `allKeys` path. I am also hoisting `listFields()` and building keys from a number prefix in the save loop.

Reading in blocks brings its own risks. A line may straddle a block boundary and get counted wrong, or a cut that lands past the first block may go unnoticed. The test should pin down both cases. It builds 8000 records so the file exceeds 1 << 20 bytes, and checks that a full save raises no failure and still holds the last record. It then adds one record and caps the file size at the earlier size with `FileSizeLimit`. That save must report exactly one failure and leave the file byte-for-byte as before. A later unlimited save must succeed and contain the new entry.